Publishing targets can be written out as JSON today, but they cannot be read back, and the per-band texts (title, caption, font, size, colour and outline) are not stored at all. A saved task therefore loses its target choice and its overlay text when it is reloaded. Both should survive a save and reload exactly. A stored entry that is incomplete or has a wrongly typed field should be rejected, never silently taken in as defaults.

In the anonymous namespace, TargetToJson already writes a target's name, codecs, rate limits and the faststart flag. Nothing turns that object back into a task::TargetSettings, and task::BandTexts has no JSON form in either direction. I need a writer for BandTexts and readers for both types, placed next to TargetToJson so the task serialisation further down can use them. The existing FromUtf8, ToUtf8 and IntFromJson helpers cover the conversions, so the one new piece is a small string reader. It accepts a field only when the value really is a JSON string; toString on a missing key would quietly give an empty string, and I don't want that.

The readers are strict and only report success or failure. Every field has to be present and of the right type: faststart must be a bool and the integers go through IntFromJson. A target must also pass t->used(), because a parsed target that is effectively empty is not a real choice. I check v.isObject() as well, since toObject on anything else yields an empty object. The fields are written into the output as they are read, so a failure can leave it partly filled. Callers must throw the struct away on false, and the task loading code that calls these probably needs a look to make sure it does.

Tests should cover a full round trip of both types. They should show that each missing or mistyped field gives false, that a non-bool faststart is refused, and that a target which fails used() is refused. Separately, the target-file tests build strings with += instead of summing temporaries, to get past a gcc 12 -Wstringop-overflow misreading.